The same low-level loops are written several times across the platform code. Writing a buffer to a descriptor until every byte is out, retrying on EINTR, appears in the console output, the descriptor-backed stream buffer and the file-system helpers. Copying one descriptor's content into another appears twice, with different buffers and read calls. I want one shared implementation of each, used everywhere, so that error handling and interrupt retries behave the same and a fix lands in one place.

Today FileRewrite has its own copyContent. It preads from offset 0 into a 1 MiB vector and writes with a retry loop. FileSystem keeps a private writeAll and a copyContents that reads in 64 KiB pieces from the current position. Console::writeStdout and DescriptorOutputBuffer::writeAll each repeat the write loop inline. The copies have drifted. Only the stream buffer treats a write that returns 0 as an error (EIO). The others would keep looping on it. I am moving writeAll and copyContents into one shared platform header and making every caller use them. The shared writeAll probably needs to keep the zero-return-as-EIO rule so the stream buffer keeps its behaviour.

The care is in copyIntoPlace. The old copy used pread, which ignored the descriptor's position. The shared copyContents reads from wherever the descriptor stands, and after writing the new file that is the end. So I seek file_'s descriptor to 0 first. That is enough because the stream is unbuffered and already flushed, so nothing sits in stdio that the seek would skip. If lseek fails I return lastError(), which gives EIO when errno is unset. The existing syncToDisk and truncate-on-failure path stays as it is. The vector include and the local helper go away.

Console now maps a nonzero result to false, and DescriptorOutputBuffer passes the code to fail. Tests should check that copyIntoPlace copies the whole content when the position is at end of file, and that an empty file copies cleanly. They should also check that an interrupted or partial write still delivers every byte, and that writeStdout and the stream buffer still report failures.